Two programs each build the JSON object for a printer found by a scan on their own, with the same fields in the same order. The scan --json output must stay identical between programs, and today keeping it so relies on editing both copies by hand.

Right now one program has its own ScanObject helper, and the other builds the same JsonObject inline inside its scan callback. Both emit number, line, id, mac and ip. The id is written raw as "[b0, b1]" from the record's two bytes, mac goes through cli::MacText, and ip through protocol::Ipv4Text. Nothing ties the two together, so if someone adds or renames a field in one, the other no longer matches.

I'll move that one builder into the shared cli JSON header, next to JsonObject and JsonList, and have both callbacks call it. For that the header has to include the protocol Discovery header for DeviceRecord, and the implementation needs Values.h for MacText. Field order and the formatting of id stay as they are, because scripts may parse this output. A test should run scan --json in each program and check that the keys and their order are the same, including the raw id array.